When an index build is killed, its temporary files stay on disk for good. They sit beside the index, in the system temporary directory and in the sorter's temp path. Later builds and `index verify` should clear out what a dead build left, without touching the files of a build that is still running. Separately, key and FOR expressions the index header cannot store whole are accepted today. With a control character the index reads the FOR condition as none and the index silently loses it. Such expressions should be refused up front.

Today the build's output temporary file and the sorter's files are removed when their objects are destroyed. A kill skips destructors, so those files are orphaned. Their names carry nothing to say whose build they were or whether it is still alive. I want the temp file naming to include the owning index's file name and the writer's process number. Then a later build, before doing anything, can sweep the three places a build writes (beside the index, kSystemTempPath, and the sorter's TmpPath) and remove files whose writer process is gone. I'll declare a RemoveStaleBuildFiles helper in this header so `index verify` can call it too and report what it removed. Files of a running writer must never be removed, and a test should pin that down alongside the removal of a killed build's files. A kill point after the tree is finished would let the test simulate that kill.

Expressions the header can't hold whole must be checked before anything is compiled or written. That check goes in PrepareKey, in BuildHeader for copied attributes, in empty-header creation, and in the CLI create command. The CLI check matters because a control character there would drop the FOR condition.